The test support code has two separate UDP relays that overlap. One counts datagrams in each direction and can drop some of them. The other sits in front of the removed-client tests, lets a client appear to come from a chosen address, and can make the server-to-client direction a slow link. Keeping both means two copies of the same socket plumbing, which can drift apart. I want a single relay that counts, can lose datagrams, can connect from a chosen address and can slow the way down. The removed-client tests should use it and still check exactly what they check today.

Today the removed-client tests include the slow relay header and start it with `SlowRelay::start(ex, running.addr, from)`. The `join` helper takes a `const SlowRelay&`, and the slow-link case reads `relay->down_bytes()` before and after. The counting relay only has `start(ex, server)`. It counts `up()` and `down()` and can lose datagrams through `drop_when`, but it cannot bind a source address, count bytes, or pace anything. That gap is why these tests needed their own relay.

I plan to grow the counting relay rather than keep two. `start` gets a `from` address that defaults to 127.0.0.1, so existing callers compile and behave the same. I add `down_bytes()`, which counts what arrived from the server rather than what was delivered, and `lost()`, which counts datagrams dropped by the slow link's queue. I also add a way to pace the down direction at a byte rate against the context's clock. It works in 10 ms slots, and datagrams that find the queue full are dropped, as at a router whose line is too slow. The up direction passes at once. With that in place, this file only swaps the type name in the include, the using-declaration, `join`'s parameter and the three `start` calls.

There are edge cases in the pacing. The pacing loop must be spawned only on the first call, when the rate is still zero; later calls just change the rate and queue limit. A rate of zero is clamped to one byte per second. `close()` now sets a closed flag so the pace loop can end instead of spinning on closed sockets. Everything runs on the test's executor, whose handlers run one at a time, so the queue and counters need no locking.

Some things still need a look. Wherever these tests slow the link, the call has to match the new method's name and arguments. The old slow relay header is probably removed, so I must check that nothing else includes it. Its behaviour should line up with what the counting relay now does, for example whether its byte counter counted on arrival. The tests themselves pin down the outcome. A frozen client must be told how the connection ended, not its own limit. A rejoin right after, from the same address, must work. A client behind a slow link must get the server's reason once the bytes have arrived, which the test checks by `down_bytes()` moving past its earlier value.